The stock, fiscal-classification and main-supplier corrections of the merged products query the databases once per product to look up the origin's NCM, the supplier's name and tax number, and related codes. On large merges this is slow. The look-ups should be read once per step, and each product should still get exactly the result the per-product queries give today.

Today the controller header declares three private per-product helpers: FBuscaClasFiscAnt, PBuscaForneceAnt and FRetornaCodFornec. Each runs a prepared query that its step builds once, for example MontaBuscaClasFiscAnt with its LEFT JOIN on CODCLASFIS. Each helper takes the first row, or the empty text when there is none. That costs one round trip per product per look-up. I want each step to read its index at most once, and only when the first product that needs it arrives, through an optional index built lazily. A step whose products need nothing then reads nothing, and a failing read still fails at that first product. The three helpers and the query builders go away, and their declarations leave the header.

The hard part is matching the database's semantics exactly. Trailing blanks do not count, but leading blanks and case do. When one key has several rows, the first row the database returns must win. NULLs must come out as they do now. A classification that the conversion toolkit creates for one product must be found for the next product, as it would be in the run's transaction. A test should compare the indexed results against FirstText queries issued product by product, using those awkward rows.